The frequency-to-offset mapping for graph pages is a pure calculation, yet it can only be called with the main window. Its test has to start the whole app just to check numbers. The mapping should live in shared calculation code and work on a frequency alone, so it can be tested and reused without a window.

Today the test includes the app fixture and passes TheApp() into FrequencyToGraphOffset along with each frequency parsed from graph_offsets.txt. TheApp() brings up the main window and waits for the first paint, all for a function that maps a frequency in hertz to an integer offset. The mapping probably gets nothing from the window that it needs for the result. I will confirm that before I drop the parameter. I am moving graph.h out of app into calc/common and giving FrequencyToGraphOffset a frequency-only signature. The grid drawing in the same file then takes an int offset, which matches what the mapping returns.

Every other caller of FrequencyToGraphOffset needs a look so it stops passing a window and includes the new header path. The test itself should keep the same data-driven checks: every breakpoint, the end of every segment, the worked values and the grid edges. It keeps requiring more than 100 points, so that a truncated or unread file cannot pass silently. It should now include, of the project's headers, only calc/common/graph.h and link without the app fixture, which proves the mapping no longer depends on the app.